The coil search lists a coil as a hit once its estimated inductance lies within the requested tolerance. The estimate itself can differ from a field solver by about half a percent, so a listed coil near the band's edge may be built outside it. Listed coils should keep a margin inside the user's band, a narrow band should still leave a usable window, and the default band should stay ±2 %.

Today the header holds only `Toleranz`, with a default of 0.02, and the search checks the full estimate against that directly. Until now it also aimed below the target by a fixed share, `kZielAnteil`. The estimate's own error is never accounted for, so a coil just inside ±2 % on the estimate can be outside it for real. I want one named figure for that uncertainty, `kSchaetzunsicherheit`, set to 0.005, and a function `Listenband` that gives the half-width the search actually lists in: the tolerance less the uncertainty. Plain subtraction breaks for narrow bands: a tolerance of 0.005 or less would leave nothing. So the deduction is capped at half the tolerance, and a narrow band keeps its middle half.

The search, the brute-force comparison and the tests should all call `Listenband` rather than repeat the arithmetic. A test should pin the default at 0.02 and the band at 0.015, then 0.095 for a tolerance of 0.1 and 0.004 for 0.008, where the cap applies.